When a text parameter that was never set (a null QString) is bound to a statement, it reaches the database as SQL NULL. Then "ID <> ?" comparisons match nothing, and inserts into Not Null text columns fail. Unset text should be stored and compared as an empty string instead.

Today every statement runner, the frame manager's Run and the seeding Run, passes each QVariant straight to addBindValue. A default-constructed QString is null, and Qt binds a null string as SQL NULL. So a lookup inserted with an unset name violates Not Null text columns. A check like "ID <> ?" with an empty ID evaluates to unknown rather than true, which silently filters out every row. Callers cannot be trusted to normalise each argument. I want one conversion in the shared values header, applied at the binding points. It turns a string-typed variant whose text is null into an empty string and leaves everything else alone. I check the meta type id rather than calling toString on every variant, so that genuinely typed null variants of other types keep binding as NULL.

Both Run functions need to call it, and there may be other binding sites that still need a look. A test should insert a lookup with QString() as its name and find it stored as ''. It should also show that "ID <> ?" bound to QString() still matches a row, and that ordinary text, including quotes and percent signs, is stored exactly as given.